When the broker accepts the connection but zigbee2mqtt never publishes on it (it is not running, or the base topic is wrong), the system hangs in a silent in-between state. The system should show as offline with a clear detail naming the bridge state topic, so a user can tell "broker fine, zigbee2mqtt missing" from a broker that cannot be reached.

Today the connect timer only covers the broker itself. When it fires and the client is not connected, the system tells Unreachable with "no answer from the broker at host:port". But connected() stops that timer and resets m_bridgeOnline. After that, nothing reports anything until a message arrives on bridge/state or bridge/devices. If zigbee2mqtt is absent, the state stays unset, and the credentials test could only check the log line "z2m: connected to the broker".

I am reusing the existing timer rather than adding a second one. connected() clears a new m_heard flag and restarts m_connectTimer with connectTimeout. Both bridge/state and bridge/devices set m_heard. The timeout handler gains a branch: connected but not heard means Offline, "no word from zigbee2mqtt on " plus topic("bridge/state"). Resetting m_heard on every connection also covers a broker that restarts without zigbee2mqtt. The comment on connectTimeout needs to describe both of its uses now. The credentials test, on the good password, should wait for the Offline state and that exact detail, and still check that neither password is logged.